The link engine's test-facing surface is hard to read and easy to misuse. Link state and poll stage come back as bare integers (0, 1, 2). Queue, retry, wait and failure bookkeeping sit behind a scatter of separate accessors. Checksum errors are counted under a cryptic name. The status panel is read by slot number. Tests that assert on these values read like magic numbers, and a wrong index or constant goes unnoticed. I want the stream-fault tests rewritten so every expectation uses named states and stages and clearly named fields, and so they read as plain statements about the link's behaviour.

Today the stream-fault tests check the engine through a mix of raw accessors. `LinkState()` is compared against 0, 1 and 2, and `PollStage()` against 2. `TxFailCount()`, `Queue()` and `AwaitingReply()` are each separate calls. Checksum errors are read from `Counters().KS_ERR`. The panel text is fetched with `sink_.Panel(2)` and `sink_.Panel(4)`, and the model exposes `WindowLength` and `ScopeHistory` as raw members, with the history reached through a pointer. Anyone reading "LinkState() == 2" after a port change has to remember that 2 means "just opened" and not "up". The same number 2 also means the status stage of polling. That ambiguity is the real problem.

The engine side now offers typed enums, exchange bookkeeping gathered into one `Exchange()` view, a renamed `ChecksumErrors` counter, named panel fields on the sink, and accessor functions on the model. This file has to follow, or it won't compile. The sibling fault files (port, link, supervision) are being moved the same way, so I'm matching their spelling exactly.

The value mapping has to be right. From the other files: 0 is `LinkState::Lost`, 1 is `LinkState::Up`, and 2 right after opening is `LinkState::Opened`. For polling, 2 is `PollStage::Status` and 0 is `PollStage::Version`. Panel slot 2 is the port status ("COM1 выключен" / "COM1 включён"), so it becomes `port_status`. Slot 4 is the link status ("Нет связи"), so it becomes `link_status`. If I swap Up and Opened, the restore-after-ChangePort test would assert the wrong thing and still make sense to a reader, so I'm double-checking that one against the port-fault test, which uses `Opened` right after `OpenPort`.

`TimerRv()` becomes `Ticking()`. It's asserted true while the port is closed, which documents that the tick timer keeps running with no port. `model_->WindowLength` and `ScopeHistory->` turn into calls, `WindowLength()` and `ScopeHistory().`, because the model now hands out a reference. I'll keep the same indexing and the same comparison against the last window of samples.

Several lines get longer once the enum names are spelled out, so those `Until` conditions are wrapped. No behaviour changes. The thresholds stay as they are: three failed writes, the 6- and 8-second waits, at most one bad frame after the hang-up, and 100 points after resuming.

These tests should pin down the named outcomes that used to be hidden behind numbers. After a hang-up: `Lost`, an empty queue, no reply awaited, and a "выключен" port status. After choosing the port again: `Opened`, then reaching `Status` with the restore notice counted twice. After garbage or silence, the link ends in `Up`. Checksum errors should equal the corrupt stream frames plus the corrupt replies. If an enum value were mis-mapped, these assertions would now fail loudly instead of passing on a coincidental integer. Other call sites in the project probably need the same renames, which still needs a look.